When a file cannot be opened, read or written, the message box shows the text and the path run together on one line, separated by a space. With a long path the box breaks the line wherever it likes, often in the middle of the text or the path, and the message is hard to read. The path should stand on a line of its own under the text. This applies to the export/import messages and to the notice about an unwritable Action.log.

Today `fileFailed` in the export/import code builds its message from the language string, a single space, the path and a trailing "\r\n". The read-failure message in `DoImport` uses the same space before the path, and its later parts (the added-before-error count) already follow a "\r\n". `ActionLog` builds its notice for an unwritable Action.log the same way, from string 600, a space and the path. The box wraps a long line at whatever point fits, so the path and the sentence end up mixed together.

I want to replace that joining space with "\r\n" in all three places, so the box breaks the line only there and a long path keeps to its own line. Every other part of the messages stays as it is: the trailing "\r\n" in `fileFailed`, the buttons and icons, and the count line in the read-failure message. Doing the break at the source is simpler than teaching the prompt to wrap paths. It also keeps the language strings unchanged, so translations need nothing. I'll add a short comment in `fileFailed` saying why the path sits on its own line.

The tests compare the exact message texts. So the expectations for the unopenable-file case (text 600), the export that does not reach the disk (text 1303, on /dev/full), the pipe given to import, and the Actions test for an unwritable log all need "\r\n" between the text and the path. Each expectation should still pin down that the message is told exactly as many times as before.